The ButtonRow spacing test builds its buttons from the product's embedded icon PNGs. This ties the test to the shipped artwork and its exact pixel sizes. Button and ButtonRow now take ready-made images instead of raw resource data. The test should be rewritten to use plain generated pictures of known size, so it checks only the spacing logic and no longer depends on the Resources binary data.

The test's build helper makes a ButtonRow at 100, 50 and adds three buttons in groups {0, 0, 1}. Today each call to addButton passes a Resources pointer and size: icon_delete, icon_steps and icon_undo. The spacing expectations therefore depend on how big those PNGs happen to be. The middle button is icon_steps, style 2, two frames, and it comes out 19 × 12. addButton now takes a juce::Image, so the call sites have to change anyway. I will use the ControlTesting picture helper with the same size in place of each real icon. The other tests already do this, and it makes every dimension explicit in the test.

The two-frame button needs care. Its strip has to be 19 × 24 so that one frame is 19 × 12. That keeps every expected bound in the tests unchanged, and I update the comment to say "a 19 × 12 one of two frames". Style 0 and style 2 are unchanged. The include of Resources.h goes and ControlTesting.h comes in. Nothing else should change, and the existing expectations should still hold. If they do, that shows the sizes match.